The kernel library only scores rows one at a time or four at a time by float dot products over packed 4-bit and 2-bit codes. There is no way to scan many rows at once with small byte lookup tables. We want a fast-scan kernel that scores 32 rows together from a byte-transposed block against 16-entry tables, with scalar, AVX2 and AVX-512 variants and an emulated AVX-512 build. Runtime dispatch should pick the variant for the CPU. The sums must be exact for large row sizes, and the variants must be tested and benchmarked alongside the existing kernels.

Today the dispatch table exposes dot_4bit, dot_2bit and their four-row forms, and each is checked against a scalar reference. The AVX-512 source is built twice, once natively and once through simde as an "emulated" variant. That lets the tests run the AVX-512 logic on a machine that only has AVX2. A block scan fits the same scheme: a function type, three native variants, one emulated variant through the same macro renaming, and a new slot in the Kernels struct that the dispatcher fills per level.

The part most likely to go wrong is overflow. The SIMD variants accumulate looked-up bytes in 16-bit lanes. The AVX-512 one keeps a wrapping "mixed" word and an "odd" high-byte sum, and recovers the even row as mixed minus 256 times odd. That only works if the low-byte sums stay below 2^16. So the scan has to be split into segments of 128 byte positions and widened into 32-bit sums before a lane can wrap. The promise I want in the type's comment is exactness for any B up to 65536. That holds because 255 times 131072 fits in 32 bits.

Other edge cases follow from the layout. An odd B leaves the last pair step with only one byte position, so the tables past the end must read as zero. B values just off a segment boundary hit the widening logic at its seams. B of 1, 2 and 3 hit the smallest blocks. A scalar kernel that loops over positions is the obvious reference, but I do not want the test to compare against it alone. If it shared a misreading of the nibble order with the others, the test would pass anyway. So the test recomputes the defined sum directly from the layout: lut[16n plus nibble n of row r], where nibble n is byte n/2 at block[n/2 * 32 + r], shifted by 4 when n is odd. The scalar kernel then gets the same check as the others.

The test is parameterised over scalar, avx2, avx512 and avx512_emulated. Each variant is skipped when its level is not supported; the emulated one only needs AVX2. Sizes are 1, 2, 3, 31, 64, 129, 384, 700, 2048 and 4096, so odd and even sizes fall around the 128-position segments and long blocks cross several of them. Each size runs twice: once with random tables, and once with every table entry 255, where a 16-bit lane would wrap many times without the segmenting. Random data alone would rarely push lanes that far. The dispatch test should also pin that kernels_for with all features at Avx512, Avx2 and Scalar returns block_scan_avx512, block_scan_avx2 and block_scan_scalar respectively.

Outside the tests, the benchmark tool gets block-scan timing. It has two modes: streaming, which reads each block once from memory, and cached, which rescans the first block. It gains options for scan row sizes and scan row count. The prefetch distance in the AVX-512 kernel is tuned for the streaming case.